When standard output breaks during a run that then fails some other way, standard error does not always say that the printed messages may be missing. Only some paths report it. Every failing run should report it exactly once, so users know the console output may be incomplete.

Right now the standard output failure is reported in two places. CommitImage checks StandardOutputFailure, calls ReportStandardOutputFailure and returns kOutputWriteFailed. RunSteps does the same after the final "[OK]" line before calling FailRun. Any other failure goes through FailRun, which prints the banner and pauses but never checks whether the messages actually arrived. The cause is that the report sits at the detection sites instead of the one place every failure passes through.

I'll move the report into FailRun, placed after PrintErrorBanner so the banner's own output counts too. CommitImage and the final check in RunSteps will only test the failure and return, which keeps a single report per run. CommitImage's comment should say the run reports it on standard error. The writer's header comment needs to say that a bad status from a dropped line comes back silently, and that the caller reports StandardOutputFailure. The other callers of CommitImage and FailRun still need a look for the same pattern.

Tests should cover three cases. First, a broken standard output at commit gives a nonzero exit, leaves the output untouched and produces the report exactly once. Second, a broken standard output combined with an unrelated writer error also reports it once. Third, a healthy standard output on a failing run produces no such report.